The hots page has no way back to the home screen. When it is shown inside the remote's tab bar, the user has no control for leaving the remote and returning to where they came from. Add a home button to the page's navigation bar that leaves the page and takes the user back to the screen they came from. It should also work when the page is pushed directly onto a navigation stack with no tab bar around it.

Right now viewDidLoad on HotsViewController only calls the base viewDidLoad and requestSectionCats, and nothing sets a left bar button item. So the page offers no exit of its own. I'll set a BarButtonItem built from the "icon_homepage" image as the navigationItem's left item, with a callback that calls a new public home() method. Making home() public lets a test call it directly without having to simulate a tap on the bar button.

The main question is which stack to pop. When the page sits inside the remote's tabs, its own navigationController() probably only goes back within that tab. Leaving the remote means popping the navigation controller that holds the tab bar controller. So home() tries tabBarController()->navigationController() first. If there is no tab bar controller, or it has no navigation controller, it falls back to the page's own navigationController(). It does nothing if neither exists, which avoids a null dereference when the page is shown bare. The pop is animated. The test covers the fallback path: it pushes the page onto a NavigationController over a plain root, calls home(), advances time so the animation finishes, and expects topViewController() to be the root again. The tab-bar path still needs checking by hand.